The range check in `getInteger` has two consecutive compile-time branches with identical bodies: one for `bool`, one for 64-bit unsigned types. This reads as a copy-paste slip and is likely to trip duplicate-branch warnings. I want one tidier branch with exactly the same accepted values as today.

Today `getInteger` reads a signed 64-bit value and decides whether it fits `T`. For `bool` it sets `fits` to true unconditionally. It then does the same for unsigned types as wide as `int64_t`, because handles and counts use all 64 bits and travel as two's complement. Narrower unsigned types get a real bounds check against `std::numeric_limits<T>::max()` and reject negatives. The two leading branches do the same thing, so I fold them into one `if constexpr` joined by `||`. The comment will explain both reasons: any non-zero value is a set flag, and wide unsigned values are carried bit-for-bit.

Dropping the `bool` case entirely would change behaviour. `bool` counts as unsigned to `std::is_unsigned_v`, so it would fall into the narrow-unsigned check and reject anything above one. The `bool` test therefore has to stay explicit and stay ahead of that branch. The same warning-driven cleanups in other files probably go along with this. A test should pin three things: a `bool` target accepts zero, one, large and negative inputs; a `uint64_t` target accepts negative wide values as their two's complement; and a narrower unsigned type still rejects negatives and values above its maximum.